The reference field's placeholder and tooltip suggest that passages separated by « ; » must all come from the same book. The field probably also takes passages from different books now, so the hints should say so. Every example they give should be one the field actually accepts.

The placeholder `exempleReference` currently reads "ex. : Jean 3.16 ou 1 Co 13.4-7". The "ou" makes it look like a choice between two separate examples rather than one input. The tooltip `aideReference` limits « ; » to passages "du livre", meaning the same book. If the parser now probably switches books after a semicolon, that wording undersells it. I'll make the placeholder a single two-book entry that also uses a comma verse separator, "Jean 3.16 ; Is 53,5". The « ; » line should say the passages can be "du même livre ou d'un autre", with a three-part example that ends in "Rm 5.8". The other example lines stay as they are.

A loose substring check would let a wrong example slip through. The test should compare the placeholder exactly. It should then take the placeholder minus its "ex. : " prefix, plus every « … » in the tooltip, skipping the bare ";". Each one goes through `SaisieBarreOutils` and must pass `ValiditeReferences`. No refusal message may be captured. The placeholder and the tooltip together should yield at least six examples.